Some source lines in the PCX decoder run past the project's column limit. The worst is the loop that keeps storing eight-pixel blocks for a long run. They should be wrapped to fit the limit the sibling blending, benchmark and test files are being brought to, so the codebase reads and diffs consistently. Behaviour must not change.

In DecodePicture's SSE2 path, a run is written as two unaligned 16-byte stores of the `eight` vector. After those, a one-line for loop starting at k = 16 stores further blocks while k < count. That line is far longer than its neighbours. The same kind of overlong line is being split across the blending code, the benchmark and the Compose32 test, probably to match a formatter's column limit, so this file should follow.

The fix is only to put the `_mm_storeu_si128` call on its own line as the loop body. The condition, the k += 8 step, the offsets and the `reinterpret_cast` all stay the same. I am not adding braces, so the loop's scope is unchanged. I am not touching the `#else` path, whose lines already look short. There is no new behaviour to test. The existing decoding tests should still pass, and the formatter check should report no diff for this file.